A statement can be created on a session before that session has opened a database. Today ZelStmtPrepare, ZelStmtExecute and ZelStmtCreateResultTableHdl still go ahead on such a statement and work against a catalog that has no database behind it. Until the session's database is open, these three calls should refuse with the invalid-session result (-105). That way nothing a statement runs touches the catalog's tables or files too early. Once the database is open, the same statement handle should prepare and run as usual, and the header documentation should describe this.

Each statement call goes through OnStatement, which resolves the handle to the session and statement. Prepare first maps the cursor type and copies the environment with TakeEnvironment, then calls Statement.Prepare(). Execute does TakeEnvironment and then Statement.Execute(). CreateResultTableHdl asks ResultRltnIdx and builds a table handle through S.Catalog()->CalcRltnHdl. None of these checks whether the session has a database open. A statement made right after the session is created can therefore drive the catalog before there is anything to drive.

The session already reports this through GetIsOpen(), so I'll add a small helper, DatabaseOpen, with a comment explaining why it exists. Each of the three lambdas will return kInvalidSessionHandle early when the helper says the database is closed. In Prepare the check goes before SetRequestedCursorType, so a refused call changes nothing on the statement. Execute's lambda currently has its return type deduced. Adding a second return of a different type means I have to state int32_t explicitly.

I'm keeping the check at these three entry points only. Setting SQL text, adding parameters and setting values don't reach the catalog's tables, so those stay usable before the database opens. That lets a caller get a statement ready and run it later. I'm not putting the check inside OnStatement, because that would also block those preparatory calls and would change the -104 answer for bad handles. The header comment needs a sentence saying these three calls answer -105 until the database is open.

The test should take a fresh session that has no database yet and try CREATE, INSERT and SELECT. Each of the three calls should answer kInvalidSessionHandle. After ZelSessOpenDb, the same handle should prepare to 0 and execute to 0.